Settling a trip abroad handles hotel costs wrongly in two ways. First, the amount of hotel invoices above the limit is taken out of the employee's per diem and lump sums. It should be a cost the employee bears on the hotel side, and the per diem should stay whole. Second, the limit is checked against the sum of all invoices in a currency, not against each invoice and the nights it pays for, in the country where it was issued. Each invoice's refunded part should be known.

There is a related gap: free full board, where only a quarter of the per diem is due, cannot be recorded for a trip or a stage.

Today `compute` takes a map from currency to the summed hotel invoices. Each `CurrencyFigures` carries `hotelInvoices`, `hotelLimit` (the limit of the invoiced nights) and `hotelExcess`, and `allowances` is documented as per diem plus lump sums minus the excess. In the test, CHF comes out at 176 + 17.60 − 30 = 163.60. Taking the excess from the allowances is the core fault. The excess is what the employer does not refund, so it belongs on the invoice side. I will define `allowances` as per diem plus lump sums, never below nothing, and keep the excess as a separate figure. With that, CHF becomes 193.60. I will also replace `hotelLimit` with `hotelRefund`, the part of the invoices actually refunded, because a total limit means little once the limit is applied invoice by invoice.

Summing by currency loses the information needed to apply the limit per night and per country. The caller will pass a list of invoices instead, each with id, currency, amount, nights and date. The invoice's date picks the stage it falls in, and that stage's country limit times the invoice's nights is the ceiling, unless `consentAboveLimit` is set. Older invoice rows do not record their nights, and the query coalesces them to 0. For those, the stage's `invoiceNights` has to serve as the night count, which is the case the reworked CHF test covers: 250 against 220 gives a refund of 220 and an excess of 30. `Figures` gains a map of each invoice's refunded part keyed by invoice id, so the invoice screen and the printout can show it. Still to decide: a date before the first stage or after the last. The nearest stage is probably the right answer.

Full board is a separate rule. `perDiem` gains a `fullBoard` flag that leaves a quarter of the per diem and ignores the meal counts. `Stage` and `Data` each need a `fullBoard` field, and it has to go through `stages()`/`setStages` and the new `Pelne_Wyzywienie` column. The loading code must read the nights column, and `storedRate` now takes the asked day. Those places, along with any callers of `compute` and any report text that mentioned the limit, still need a look.

Tests should pin down the following. A no-nights invoice is limited by the stage's invoiced nights. `hotelRefunds` holds 220.00 for invoice 7. The allowances no longer drop by the excess. Full board gives 28.58 whether or not meals are entered. I would also add a case where an invoice names its nights in a country whose limit differs from another stage's.